The loader and saver code takes the whole plug-in main object as its "owner", only to report errors and resolve library directories. Because of that, loaders can't be built or tested apart from the plug-in entry point. Loaders should depend only on what they actually use.

Today this file includes oaNativePlugInMain.h, and its report helper takes an oaNativePlugInMain pointer just to emit reportError with a message, the value 1 and a detail. The other loaders and savers are tied to the plug-in class the same way. loadPcellPlaceholder, techDbOfLibrary and findStdViaTechnology take the same owner type and use only a few things on it, such as resolveLibraryDir and the reportError signal. I will narrow that dependency to a small LoaderOwner type in the loaders directory. The plug-in will hold one as loaderOwner and pass &loaderOwner instead of this. I prefer that to forward-declaring the plug-in class, which would still couple loaders to its full interface.

Here I swap the include and the report signature, and I re-sort the loader includes. Every caller across the loaders has to move in step, and that needs a check. The owner has to keep reportError as a signal, so emit works and host connections still fire. A test should build a loader against a bare LoaderOwner and check that a failure emits reportError with the message, 1 and the detail.